The station keeps no history of what happens to each unit. Production test runs, firmware downloads and other service actions (parameter, serial number and calibration writes, C2/PIC programming) leave no lasting trace per unit beyond the record files. We need a unit history that the test run and these service actions report into, so that each unit's treatment can be traced afterwards. A unit whose record the history refuses must not pass.

Today the Station builds its definitions, results and TestRun and hands the operator panel to the results and the TestRun, but nothing persists the unit's run step by step. DownloadFirmware simply returns download_->DownLoad(). I'm adding a StationHistory member that is created after results_ because it needs *defs_ and *results_. It is passed to TestRun as its RunLog, so the run controller reports unit start, each step and unit end through that interface and keeps no knowledge of the storage. Construction order matters: history_ has to be declared before run_ so the reference is valid when TestRun is built. SetOperatorPanel also has to give the panel to history_, so its messages reach the operator like the others do.

For the download I record a service event after the attempt, whether it worked or not, using the remembered hexFile, which the download object may have set itself, and no range. The call returns false if either the history refuses the record or the download failed. A refused record therefore shows up as a failure to the caller, which matches the rule that a lost record fails the unit. The parameter, serial-number and calibration writes need out-of-line bodies in the same style, and RecordFile still has to be written. A test should check that a failed download is still recorded and that a refusal from the history turns a successful download into false.